The language dialog decides for itself which languages to offer and how a choice updates the current and previous language. The rule is that Chinese appears only when the system language isn't English, and the previous language is kept only on a real change. These rules live only inside the Qt dialog. They should live in shared, testable non-GUI code, so the dialog and any other caller behave the same way.

Right now the LanguageDialog constructor always adds English to the combo box. It adds Chinese only when language_.system isn't Lang::English. confirm() then maps the selected text back to a Lang. If that differs from language_.current, it copies current into previous and sets current. Both rules are buried in widget code, so testing them needs a dialog. I'm moving them into a core header, data/language_choice.h, with one function that returns the offered languages for a LanguageState and one that applies a choice. This follows what the exchange commands now do with their flows. The dialog keeps only the widget work: filling the list, matching the current entry by text, and falling back to index 0.

The edge cases have to stay as they are. Choosing the language already in use must leave previous untouched. The file write in confirm() still runs even when nothing changed. A test should check that a system language of English offers only English, and that any other system language offers English then Chinese, in that order. It should also check that choosing the current language is a no-op, while choosing a different one shifts current into previous.